The format loaders each pull in the old text-loading helper header and use its names: readWholeFile, trimmed, parseInteger. That helper is being replaced by a shared reader component, and the Siemens IMA loader has to move with it. It should read files, trim text and parse whole numbers the same way the other loaders do, with the same size limits and error checks as today.

Right now the Siemens IMA loader includes textLoad.h. It reads the whole DICOM file with readWholeFile, labelled "Siemens IMA" and capped at IMA_MAX_BYTES. It parses DataPointColumns with parseInteger. The Minispec, ASCII, JCAMP-DX and Bruker EPR loaders are all moving to reader.h. There the helpers live in a loader namespace and are named readFile, trim and parseWhole, and the file label given to readFile now ends in the word "file". If this loader stays on the old header, two parallel helper sets remain, and its error text reads differently from its neighbours.

I'll follow the same pattern as the other loaders: include reader.h and add a using namespace loader inside tarvik. I won't qualify each call, because the siblings already use the using-directive, and the anonymous-namespace helpers call these functions unqualified. The readFile label becomes "Siemens IMA file", and IMA_MAX_BYTES stays as the limit. parseWhole replaces parseInteger with no other change. The DataPointColumns range check, requiring at least 1 and at most 2^31, stays as it is. The other helpers this file uses are probably in reader.h too, but that still needs a look. A test should load a valid IMA file, check that a missing or non-numeric DataPointColumns still throws, and check the file-read error text.